Several dataset test suites each define their own identical private helper. It runs a callable and reports the client error number it raises, or -1 if none. Keeping these copies in step is error-prone. The suites should share one definition of this helper and keep their current behaviour.

Right now FIBDataSetTest and OpenNavigateTest each declare a static ClientError. It takes a std::function<void()> and an optional String* for the message. It catches EFIBClientError, stores e.what() in the string when one is given, and returns e.SQLCode(). It returns -1 when nothing is thrown. The two copies are the same, so the obvious fix is a single free function in the dstest namespace, next to TBuffer and TCacheDataSet. I keep the current name and signature. Then each suite only needs a using-declaration, and its existing calls compile unchanged. I don't want a base-class member, because TDataSetSuite is a CRTP template and that would tie a stateless utility to it for no benefit.

The shared version has to keep the exact semantics. Only EFIBClientError is caught, so other exceptions still propagate. The default null Text pointer is still supported. The -1 sentinel stays. The dstest header probably needs includes for EFIBClientError and <functional>, and I should look for other suites with the same copy. The existing tests that call ClientError are the check that behaviour is unchanged.